When the window program gets a stop signal (SIGTERM from a service manager, SIGHUP when its terminal goes away, or Ctrl+C's SIGINT), it should shut down the same way as when the window is closed. That means writing dev.dat back and exiting with status 0, not being killed partway. Otherwise the settings saved at shut-down are lost whenever the program is stopped from outside, which is the usual case for an unattended installation. The test that runs the program as a process should prove, for each of the three signals, that the shut-down ran and the exit was clean.

This test file starts the real program as a process, but only to take unattended screenshots and to check usage errors. Both cases run through the runProgram helper and wait for the program to finish on its own. Nothing here starts the program, lets it settle, stops it from outside and then looks at what it left behind. The signal handling that routes a stop signal into the normal shut-down lives in the program itself and probably has to change there too. The session tests separately cover what happens when a close arrives during an exchange, so that the shut-down waits for the line. This file only has to show that the whole process behaves end to end.

runProgram does not fit this test because it waits for the program to finish. I drive a QProcess directly instead, with QT_QPA_PLATFORM set to offscreen and a QTemporaryDir as the working directory so dev.dat lands somewhere fresh. Sending the signal too early would test start-up rather than shut-down, so I wait, with QTRY_VERIFY_WITH_TIMEOUT and up to 20000 ms, until dev.dat exists. Then I call kill with the process id, which needs signal.h and a cast to pid_t. I make the test data-driven over SIGTERM, SIGHUP and SIGINT because each is a separate way in.

To tell that the shut-down really ran, I need something it writes that start-up does not. The dev.dat created at start-up has line settings ending ",8,1", and the one written back at shut-down ends ",8,2". So I read the file with QFile and require "Settings=19200,N,8,2\r\n". I also require NormalExit and exit code 0, because a process killed by the signal would report a crash exit instead. That keeps an uncaught signal from passing by accident.